The editor code in this plugin no longer builds: the merge of main left conflict markers in `createView` and `ResizeEditorWindow`. Both sides' behaviour must survive. On Windows the plugin offers no editor view, so the host shows its own generic editor. Elsewhere, only one editor window may be open per instance, and a resize request with no open window reports failure. The Windows build must also stop touching the editor view during host-call delivery.

Each conflict holds one half of what I want. In `createView`, HEAD adds the one-window-per-instance check: it locks, and if `openView` is already set it returns nullptr. Main wraps the whole non-Windows body in `#if defined(_WIN32)` and returns nullptr on Windows. I resolve this by putting main's guard first and keeping HEAD's `openView` check inside the `#else` branch. The view members are probably only meaningful off Windows, so the check belongs behind the guard. The `#endif` that closes this branch further down in `createView` still needs a look to confirm it matches.

In `ResizeEditorWindow`, HEAD calls `openView->RequestResize(width, height)` as a statement and then returns true. Main treats `RequestResize` as returning a bool. HEAD's branch probably changed that signature to void, so I keep HEAD's form. I also keep main's `#endif`, because the function already opens an `#else` above the lock and the build breaks without it. I should confirm what `RequestResize` actually returns before settling this.

`DeliverHostCalls` also takes a `Ref<Vst3EditorView>` under the lock and calls `DeliverResize`. On Windows there is no editor view, and that code probably doesn't compile or serves no purpose there. I wrap it in `#if !defined(_WIN32)` and leave the latency restart above it untouched.

Checks should cover these points. Both the Windows and Linux builds compile. On Windows, `createView` returns nullptr for `kEditorViewType`. Elsewhere, a second `createView` while a view is open returns nullptr. `ResizeEditorWindow` returns false when no view is open and true when one is.